When the settings file names the owner but holds no full-access password, the program starts without a word. The sign-in then refuses every password the owner types, and nothing says why. The owner should be told before the sign-in shows: which settings file, that it names the owner but sets no full-access password, and the command that sets that password. When the file also has lines that could not be read, the mend should still offer the command for the owner and the two passwords. A file that is read whole and has both the owner and the password should stay silent.

Today `tellSettingsBeforeSignIn` returns at once when `Settings::loadFault()` is empty and `Module2::OwnerUserName` is set. It looks only at the owner's name and never at `Module2::FullAccessPasswordHash`. A file written with just an owner, or one whose hash line was deleted, passes this check quietly. The owner then meets a sign-in that refuses every password without a word, which is the very situation this function exists to prevent.

I add a third condition, `noFullPassword`. It holds when an owner is named but the hash is empty. I define it as `!noOwner && ...` so that it never overlaps `noOwner`: with no owner at all, the existing no-owner wording and mend still apply. The early return now needs all three to be clear: no fault, an owner, and a password.

For the prompt, the fault branch stays first, because a file that was not read whole is the larger problem and its text already names what was lost. After it I put a branch for the missing password, ahead of the "does not exist" branch. If the file does not exist, no owner could have been read from it, so the order does not change that case. The new text names the file and the owner, and says the sign-in refuses every password of that owner.

The mend needs matching care. With no fault and only the password missing, asking the owner to set the owner and both passwords again is more than they need. The right command is just `vemo-settings --full-password`, so I test that case before the general no-fault mend. When the fault is unreadable lines, `linesMend` already appends the owner-and-passwords command when its flag is set and no credential line was among the lost ones. I rename that flag to `signInRefused` and pass `noOwner || noFullPassword`, so an absent password also leads there, and I rewrite its comment to match. The "it cannot be read" branch already asks for the owner and both passwords, so it needs nothing new.

The settings tool goes with this. `--owner` without `--full-password` is now refused when no hash is set and the file was read whole, so the tool should not create this state any more. The box at the start still covers files edited by hand or written before that rule. That tool change breaks the existing settings tests that set only `--owner`. They have to pass `--full-password` and feed a typed password line on standard input.

Tests should pin down four things. A file with an owner and no hash brings up one box before the sign-in, naming the file and the owner, with the single `--full-password` command as the mend. A file with unreadable lines and no password gets the owner-and-passwords command appended to the lines mend. A file with both the owner and the hash produces no box at all. A start that should sign in shows no boxes, and its hash still verifies against the password that was typed.